A unit spec for a battle has a Placement section, but it holds none of the placement entry's values. So a unit's id, code, where it stands, how it faces, its starting state and its current order cannot be carried into the battle. The spec needs these values, so that a placed unit begins the battle where and as the stage intends.

SlgUnitSpec starts with a "Placement" heading whose comment says the placement entry's values and its message set join there, yet no fields follow before the Definition part begins with szSection. I am filling that section. The fields are the unit id and unit code, position, and orientation. Orientation is the placement matrix with its translation row zeroed, because position already carries the translation. Then come durability, energy, the order with its target unit or point, behaviour flags, score and grade. I give each integer field a default. The target unit defaults to -1, meaning the order aims at a point.

The message set should not live in the record. It stays beside it, and I am changing the comment to say that. Durability needs care: an entry of 0 means "use the definition's maximum," so whoever fills the spec has to apply that rule. The placement reader probably needs a look too. The stage tests should check that every placed unit in the sample map loads with its definition and its message set.